Preparing a preview through `imaging::Prepare` means passing a long run of loose positional arguments: the source path, its size, the screen size, the crop corners, a bare `false`/`lNormalize` flag, and the adjustment. Call sites are hard to read, and the unnamed boolean is easy to get wrong. The event chain also builds the adjustment and hangs the preview itself, which duplicates what the image actions already do. I want the picture to be prepared passed as one value, callers freed from the flag, and the spin handling to hand off to the image actions. The preview's behaviour should stay the same.

Today `imaging::Prepare` takes the program state, then the file name, `anSize`, `aScrnSize`, `aCropCoords`, a normalize boolean and an `imaging::Adjustment`. Every test call passes a literal `false` in the flag slot, and that bare value says nothing at the call site. The one production caller I know of, `EventChain::preparePreview`, pulls each field out of `m_state` one by one. It builds the adjustment from the three spin boxes, calls `Prepare`, and then calls `HangPicture` on the image page. That is preview logic living in the event filter.

Four of the arguments always travel together: the source, its size, the screen it is shown on, and the crop box. They describe what is being prepared, while the adjustment describes how to tone it. So I group those four into one brace-initialised value and keep the adjustment separate, because the tests set it independently, as in `adjustmentLine` and `adjustmentDirection`. A brace list keeps each call short, and the tests can keep their inline `QPoint` pairs and the `CropCoords` locals they already have. I considered just naming the boolean with an enum. That would still leave six positional arguments, and the event chain would still copy state fields by hand.

The normalize flag comes off the call. Where the prepare step will read it instead is something I still need to settle and check. Probably it comes from the state it already receives, but I must confirm that before relying on it. In `EventChain::handle`, the call after `spinEnded` now goes to `m_imageActions->adjusted()`, and `preparePreview` is deleted. With it go the includes it alone needed: `core/app_files.h`, `imaging/placement.h` and `imaging/prepare.h`. The comment about clamping moves next to the new call, because the order still matters: `clampSpins()` runs first, so a spin past 9 prepares with 9. I need to check that `adjusted()` reads the spin values at call time and not from a cached copy, or that promise breaks.

Every test call site changes shape only. That covers the tool-command tests here (`cropLine`, `adjustmentLine`, `failedStepLeavesNoPreview`, `filesFoundWhateverIsCurrent`) and the real-image tests elsewhere. The crop corners stay in their unordered form, such as `QPoint(50, 200)` with `QPoint(150, 100)`, so corner normalisation inside the prepare step stays covered.

The existing assertions should pin the behaviour down unchanged. Exactly two commands run, `convert` for the crop and then `mogrify` with the expected adjustment arguments. A failed step logs the expected warning and leaves neither `scratch.jpg` nor `previewExists` behind. The current directory stays where it was. A removed source makes a second prepare fail and deletes the old preview. If any of these shift, the regrouping has changed meaning, not just form.